When the user gives a full GPS week on the command line, the first epoch report still says the file's week was resolved "for PC yr" from the clock year. That misleads the user about where the era came from. The report should say a given full week was used.

Right now print_epoch_report takes the Conversion and the clock year, and always prints "Week in file = …, for PC yr < … >", then the translated week. The converter keeps a full_week in its options. When that is set, the era does not come from the clock year, so the line tells the wrong story.

I will pass options_.full_week as a std::optional<std::int64_t> into print_epoch_report. When it holds a value, the week line prints "for full week < … > given". Otherwise it prints the old clock-year wording. I prefer this to having the caller build the text, because the report function already owns this wording. The declaration in the header needs the new parameter and the cstdint and optional includes. I will also add a comment saying the line names where the era came from. The call site in element_lines_of passes the option. A test should check both wordings: with no full week it reads "for PC yr", and with one it shows the given value with a long cast.